Several test files each build point-table rows with their own local helper. This file has a positional `point(name, type, x, y, start, end)`, others have a `makeRow` taking a `Cells` or `Point` struct, and each fills the same columns slightly differently. The positional form is easy to misread: north and east sit as bare "x" and "y" strings next to the segment names, and the point type comes second. I want every test to build rows through one shared, readable way that names each field. A change to the row layout should then touch one place, and fixtures should read plainly.

Right now this GUI test file has its own anonymous-namespace `point()` helper. It makes a vector of `kColumnCount` string views, puts name, north (passed as `x`), east (passed as `y`), point type, segment start and segment end into their column slots, and wraps the result in a `Row`. Start and end default to empty. `writeSurvey`, the 40-row fit-all test and the too-large-result calculation test all call it positionally, and the type is always given explicitly, even when it is just `kOrdinaryPoint`. The plan-geometry and carry/segment tests have near-copies with different field orders. Another dialog test has a `point()` that hardcodes "old" segments and a distance and offset.

What I need is shared test code: a `Cells` aggregate and a `rowOf` in a `rowbuilder.h` under `corvane::test`, plus a `rowsOf` for vectors. From how the callers use it, `Cells` probably carries name, north, east, start, end, distance, offset and type, with type defaulting to `kOrdinaryPoint`, as the old `Cells` in the geometry test already did. Designated initialisers make each call say which column it fills. That removes the x/y naming confusion and lets ordinary points leave out the type. I prefer this to keeping a positional function with more defaults, because distance and offset would then push the parameter list to eight strings, which is the problem I'm trying to get rid of.

This file also includes `testsupport.h`, and it still needs the Qt helpers from there (the message-box answerer in the calculation test, for example). I'll switch it to `qtsupport.h` next to `rowbuilder.h`, on the assumption that the Qt parts move there so that GoogleTest-only suites can include the row builder without pulling in Qt. That split, and anyone else still including `testsupport.h`, needs checking across the project. Designated initialisers must follow declaration order. So every call has to list name, north, east, start, end and then type in that order, and that order has to match the struct.

There are edge cases to watch when I rewrite. The 40-row loop builds `"P" + std::to_string(i)` and other temporaries. If `Cells` held `string_view`s, those would stay valid until `rowOf` copies them, because the temporaries last to the end of the full expression. Even so, the fields should probably own `std::string`, like the old geometry `Cells` did for everything except type. The one in the calculation test with "1e308"/"-1e308" has to stay an ordinary point on segment J1–J2. The survey rows keep J1 and J2 as `kJStake` and P1 as ordinary, and "header line" stays the header. Empty fields must still come out as empty cells, which matches what the old helper did with its default start and end.

The tests themselves don't change their assertions. The rewritten fixtures should produce exactly the same rows as before, so the existing expectations (the exported `.ept` survey, the fit-all visibility, the too-large calculation keeping the table) serve as the check. If anything, a small test of `rowOf` that checks the default type and the column placement would pin down the shared builder.